Every group verb in the CLI declares its own required SPEC positional and its own --register option, and each copy restates the help text. The wording can drift between commands. The subgroups command and the others should share one definition, so that help output stays identical everywhere.

Right now setupSubgroups declares the required "SPEC" positional and the "--register" option inline, and each has a literal help string. The SPEC text lists S<d>, A<d>, Z<n>, U<n>, perm:..., products joined by x, or a registered ID. Other group verbs probably copy these same two declarations. That duplication is why the wording can diverge. I am adding addSpecArgument and addRegisterOption to the report common module, next to resolveGroupSpec, because that function already consumes exactly these two values. The header only forward-declares CLI::App, so files that include it do not pull in CLI11. The source file includes CLI/CLI.hpp.

The helpers take the target fields by reference, the same way the inline calls did. The option names, required-ness and help text stay exactly as they are, so users see no change. The other flags (--original, --no-limit, --classes, --save) are specific to this verb and stay local. Every other verb that declares SPEC or --register still needs a look so it can switch over too. A test should confirm that the subgroups command still rejects a missing SPEC, still accepts --register DIR, and resolves a registered ID.